When the host resets the plugin, the adaptive noise tracking appears to start over as if freshly loaded, and the frames right after the reset probably feed it incomplete data. A reset should keep the learnt adaptive noise estimate and let tracking resume only once frames are full again, so the published noise profile stays essentially the same across a reset.

Today `Moteur::reinitialiser` probably clears or restarts the adaptive tracking state: `puissanceLissee`, `bruitAdaptatif`, `compteurSousFenetre`. That forces a new start-up and throws away an estimate that took seconds of signal to build. Restarting is also risky in a different way. The analysis buffers are probably emptied on reset, so the first frames afterwards are only partly filled and would drag the smoothed power toward silence. My plan is to keep the estimate and skip tracking for four frames after a reset. I don't want to zero the estimate and relearn it, because that reopens the start-up window every time the host transport resets. Four frames is probably how many hops it takes for the analysis window to be full of real signal again, and I need to confirm that against the frame and hop sizes.

The test needs to be exact about the frame count. It runs 2 s of adaptive processing on white noise and reads the published profile. Then it resets, feeds exactly four frames in blocks of `m.saut`, and checks that `puissanceLissee`, `bruitAdaptatif` and `compteurSousFenetre` have not changed. After one more frame, `puissanceLissee` must change and `compteurSousFenetre` must rise by exactly one. Finally, the published level over 0–24000 Hz must stay within 0.5 of what it was before the reset. The multi-threaded test's sanitiser length also needs to grow to 2 × 48000 samples so that it runs past the end of the learning phase in both builds.